When an ad network's JavaScript ad loads, the slot's ordinary delegate treats the page like any HTML ad. That happens even if the network's script draws late or passes back, so the load can finish before anything shows. Such ads should be finished only once something actually appears.

Today loadAdNetworkJavaScriptRequest calls willLoadAdHTMLInWebView and then loads the ad's HTML under whatever adViewDelegate_ the slot already holds. That is the banner delegate, which finishes the load as it would any HTML page. The comment there already says the network's own delegate, with its passback, is still to come. I want a dedicated delegate, QMAAdNetworkJavaScriptAdViewDelegate, built from the slot and ad->adNetworkPassbackURL(). It watches for a late draw or a passback and reports the load finished only once something shows. I would rather not teach the banner delegate about passbacks; the banner delegate now exposes a protected setUpWithSlot, probably so a subclass can reuse its handler setup.

Because I replace adViewDelegate_, the next ordinary response must give the ad view back to a banner delegate. processAdResponse checks for the JavaScript delegate, swaps in QMABannerAdViewDelegate::initWithSlot, and resets it on adView_. Tests should pin down three things: the load does not finish on page load alone, a passback leads to something being shown, and a following HTML ad runs under the banner delegate again.